A long batch run slows down as the results table grows. Each queried domain adds a row, and each new row costs more than the one before it. With thousands of entries the later part of a run crawls, and CPU use climbs with the row count. The pace the slider sets no longer holds, and memory grows too. Adding a row to a long table should cost what it costs in a short one. The table should look and behave as it does today: the same six columns and headers, whole-row selection, retry of failed rows, and the end-of-run notice with its row count.

Today the results table is a QTreeWidget. DomainQuery::query builds a QTreeWidgetItem with the number, the domain and, if counts came back, the four counts. It fills the item before adding it, because changing a row already in the table makes the view look the row up again. Even so, every insertion into the tree's internal model costs more as the table grows. That is the scaling problem. Other code reads the widget directly. RunController::start clears it, failedRows scans it with RowHasNoCounts, requery looks up topLevelItem(row), and Form1::announceEnd uses topLevelItemCount.

I don't want to keep shaving the item-based path. The tree widget is the cost, so I'll replace it with a flat table model that owns the rows. Rows are appended, filled in place, or all cleared, and the view is told of each change separately. Form1 creates the model, hands it to SetUpResultsTable along with the view (now a QTableView), and passes the model, not the widget, to DomainQuery and RunController. announceEnd asks the model for rowCount. The model takes over the pieces that have to match the old behaviour: the header texts, numbering each row after the last, a row with no counts left empty, failedRows, and the domain lookup that requery needs. The header can't come from the widget any more, so ResultsHeader becomes a static on the model.

Edge cases: requery must check the row index against rowCount before reading and again after the fetch, because a new run can clear the table while the fetch waits. A failed re-fetch leaves the row empty so it can be tried again. The tests and the benchmark that look up ListView1 as a QTreeWidget have to go through the view's model instead. A test should pin down that rows, numbering, empty failed rows and retry behave as before. A benchmark should check that the CPU time for the last thousand rows roughly matches the first thousand.